The airport layer's distance-gate test (and similar navaid and ATC-boundary tests) no longer holds: the ND layers now skip things that fall off the image. The airports the test places lie past the default image's edges, so its assertions fail. Realign it so the distance limit is tested again.

Today DistanceGateIncludesTwiceTheRangePlusTheMargin places the aircraft at LAT/LON with no heading given and builds a LayerScene on the plain CANVAS_B737_ND image. KIN sits at exactly 2 × range + 10 on course 45 and KOUT just beyond it. Once the layers stop drawing whatever lands off the image, KIN can be dropped for being off-screen rather than for distance. The test would then fail, or would pass for the wrong reason.

I turn the aircraft to heading 270 so the airports lie down and to the right of the map centre. I keep the 244 × 302 surface but give LayerScene a 4000 × 4000 image, using the new optional image size, so that region is still drawn. The range formula stays the same, so the test still checks that KIN at the limit is drawn and KOUT past it is not. I prefer this to shrinking b737_nd_map_radius. The navaid limit test needs the same treatment.